When a past-race record repeats its runners, the turf and dirt passes redo the two-digit exception check for the same horse on every repeat, and for dirt on every slow line of that horse. The marks should come out as if the record listed each runner once. F31.txt should also be left as the last check would have left it.

Today ScoreDirtRace loops over every time in R13Lines::TimesOf for each placed horse. It calls CheckTwoDigitException once per line that is more than the limit behind t0. ScoreTurfRace calls it once per slot at position 10 or worse, so a record that repeats its runners, say 50 copies, redoes the same file-reading check many times. Only one question matters per horse: is any line too far behind? The gap grows with the time, so I can keep just each horse's slowest time and ask AnyBehindBy. For the exception itself I will memoise the answer per horse for one pass. The catch is the side effect. The check leaves F31.txt behind, and a plain cache would leave the file from whichever horse was last computed, not from the last one asked. So I track the last horse asked and the last horse actually run, and in Finish I rerun the check if they differ.

The test asks for other, then twice, which removes F31.txt, then other again from the cache. It checks that F31.txt is still absent before Finish and holds only after Finish. A pass test with 50 copies should give the same marks as a single copy.